On a session with no engine loaded, run_with_layout refuses a layout or tables request with an invalid_argument saying a capability is missing. The real problem is that the session is not initialized, and every other call reports that. These requests should fail the same way, with the standard not-initialized runtime_error, so the caller is not told to fix a model they may already have supplied.

Today run_with_layout takes the call lock and immediately resolves the requested flags through resolve_layout_request against the locked capability bits. Only after that does it reach engine_or_throw_(). On an uninitialized session no capabilities exist, so a request with layout (or tables) set is refused by the gate with "layout is required for this request but …", and only a default request gets through to the runtime_error. The order of checks is the cause: the gate runs before the check for whether the call can run at all. I will fetch the engine reference first, then resolve the flags, then run on that reference. I am not making the gate itself aware of a missing engine, because the rule should be the same as for every other call.

The header comment should say that a missing engine gives std::runtime_error(kNotInitializedMessage) before the gate. The test should loop over layout, tables and default flags. Each must throw runtime_error with exactly kNotInitializedMessage, and any invalid_argument should fail the test. The load_structure and warmup checks stay as they are.